Three print-label buttons on the label printing window (BitBtn5, BitBtn8 and BitBtn3) stay disabled because they have no commands yet. Users need them working. Like the existing print buttons, they should act on the product the user is on and report "Código Não Encontrado!" when that product can no longer be found after reloading.

Today relocalizarProdutoAtual sits in an anonymous namespace. It reads ZQuery1 from the window, gives up when the query is inactive or empty, refreshes it and calls LocalizarProduto with the saved code and barcode. Only ImprimirProdutoAtual uses it. The new click handlers for BitBtn5, BitBtn8 and BitBtn3 will live in the window's own file and probably need the same "find the current product again" step before they do their work. They cannot reach a file-local helper. Copying the logic would let the two copies drift apart, so I will promote the helper: rename it RelocalizarProdutoAtual, move it above the anonymous namespace, declare it in the header with its comment (false when the product is gone), and update the call in ImprimirProdutoAtual.

The behaviour stays the same, including returning false when the query is inactive or empty. In the window I will add the three buttons to botoesProntos and connect their clicked signals to the new slots. A test should check that each new button is enabled. It should also check that an inactive or empty product query makes RelocalizarProdutoAtual return false, and that after a refresh it lands back on the same code and barcode row.